The MIDI mappings model and the live-set model each carry their own copy of the same file-handling logic. That logic resolves the maker/product application folder, picks the "Default" file in a subfolder, checks that a file is a regular file with the right extension before loading, records it as current, and chooses a save target. The copies can drift apart, and any fix has to be made twice. I want one shared place for this behaviour, so that both models load, default and save their files the same way, with no change in what users see.

Today QVRMidiMappingsModel and LiveModel each store a raw applicationFolder. Each builds getFolder() from QVRModelFolders::resolveApplicationFolder plus a subfolder name ("MIDI" or "Live"), and each appends "Default." plus the extension for getDefaultFile(). Each load path repeats the same guard: the path is non-empty, QVRXmlFile::isRegularFile passes, and the extension matches. Only then does it set currentFile and call QVRXmlFile::readFile. The MIDI model wraps that guard in a private isLoadableFile, while LiveModel inlines it. save() in both calls QVRXmlFile::prepareSaveTarget with the default file and the extension.

I'll introduce a small model-file object. It is built from the application folder, maker, product, subfolder name and extension, and each model holds it as a const member in place of applicationFolder. It owns getFolder, getDefaultFile and prepareSaveTarget. It also has a load(file, currentFile) that applies the guard, records the file as current, and returns the parsed XML. Taking currentFile by reference keeps it a public member on each model, so callers that read it are unaffected. prepareSaveTarget then no longer belongs on QVRXmlFile. Both save() bodies shrink to one line, so I'll inline them in the headers, along with getFolder and getDefaultFile.

The ordering must be preserved exactly. An invalid file leaves currentFile untouched. A valid file becomes current even if the XML fails to parse, because that is how both loaders behave now. I'm also moving the stat-based checks in QVRXmlFile, the preset menu and PresetOrdering onto a shared file-identity helper. Tests should pin down several things: a wrong extension, a missing file and a directory are each ignored on load. An unparseable but valid file still becomes current. save() with an unnamed currentFile targets Default.<ext> in the right subfolder. A currentFile with another extension is never written.